Deleting a panel or a folder of panels destroys it permanently. Today removing a folder erases every file in it and then the folder itself, so a mistaken delete cannot be undone. Deleted panels and folders should instead be kept somewhere they can be restored from. That place should not show up as an ordinary folder in listings.

Today deletePanel erases the panel file outright. The folder manager's remove deletes every file of the folder and then the folder itself. Neither leaves anything to recover, and these panels are user work. I want both operations to move things instead of erasing them. deletePanel moves the panel, unchanged, into a recycle folder inside its own folder. Folder remove moves the whole folder, with its panels, into a recycle folder under the root. I keep the existing signatures (bool with an error string, and Result), so callers probably need no change. I keep the contents unchanged on the move so that a restore is a plain move back.

The recycle folder lives under the root, so listFolders would report it as a normal sub-folder. It has to skip it. Its doc comment should say so, the remove comment needs rewriting, and deletePanel, which has no comment yet, needs one too. There are edge cases. The recycle folder may not exist yet and has to be created. A name may already be taken there, such as a second delete of a same-named panel or folder, and that needs a clear rule, probably a unique name. A move may fail, and then the error must be reported. Tests should check these points. The deleted file or folder is gone from its place and present, byte-identical, in the recycle folder. listFolders never lists the recycle folder. Repeated deletes of the same name do not overwrite each other.